The panel settings file check lets a file pass when its static data reach past the file's end, as long as the zeros behind the file happen to add up. The panel would keep its old bytes there, so such files must always be refused with the checksum message. The extended record check should also be told how much room the record has.

Today the fuzz harness's CheckFile accepts either of two verdicts. One is the strict model, built with `file.size() - kBlock`. The other is a model built with `kRecordRoom`, which treats the bytes behind the file as zeros. Allowing both only documents the lenient behaviour, which is wrong: the panel keeps its old bytes past the end, so a sum over assumed zeros proves nothing. I want the harness to demand exactly the strict verdict, with the same result and the same error, so any return of the lenient path fails the fuzzer. The comment loses its sentence about the zero-summing check. The library check probably needs changing too so it stops summing past the real file length. I should also look at related leniencies, such as VersionMatches skipping leading blanks, and bring them in line.

In CheckBlocksDirectly, `drux::CheckExtendedRecord` currently gets only the record and block pointers. The model is already given `kRecordRoom`, so the call should pass that same room. That makes the real check bounded by the record's actual size rather than by an assumed one. The harness then pins that result and error match `ModelExtendedRecord` exactly. Edge cases worth exercising are static data ending exactly at the file's end versus one byte past it, and files whose trailing region sums correctly only when read as zeros. The `withModules` variations should be checked as well.